The source has drifted from the project's formatting conventions. Includes are not kept in alphabetical order: <cerrno> sits ahead of <algorithm>. Several short helper functions are squeezed onto one line, and some long calls and tables are wrapped by hand. Bring the code back in line with the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes and not formatting noise.

In this file the include block lists <cerrno> before <algorithm>, which breaks alphabetical order. IsDigit, TagKey, IsTagged and UntagKey are each written as a one-line body. The usual fix is to run the formatter rather than hand-edit. The includes get sorted, and each of these helpers is expanded into a brace block with one statement per line. That suggests the formatter's settings no longer allow short functions on a single line.

The same pass touches other files. An inline accessor in TreeStore gets expanded, the call to ucol_getSortKey is re-wrapped, and the word and name tables in the random-text generator are re-laid out. One odd result is that the split literal "fa\xE7" "ade" ends up on two lines. It still concatenates to one element, so kWordCount does not change. Nothing semantic moves: the tag shift and low bit, and the digit range check, are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.